The rendered portrait looks flat and washed out. The key light comes from too frontal a direction, so the face has little modelling and the shadow side barely reads. The fill and ambient terms brighten the shadows too much, and the whites of the eyes come out close to pure white, so they glare against the skin. I want a more sculpted, moodier render: a stronger light-to-shadow falloff across the face and eye whites that sit naturally in the head.

In `shade`, the lighting is the warm key term (`keyColour` times `key`), plus a cool fill weighted by 0.45, plus an ambient term of about 0.45 scaled by `ao`. `KEY` points toward (-0.55, 0.55, 0.75) before normalising, which is mostly toward the viewer, so most front-facing normals get a similar key response. The generous fill and ambient then raise the shadow side further, and the result is low contrast. Separately, the sclera albedo in `albedoAt` for `EYE` is (0.86, 0.84, 0.82). That is brighter than real sclera and pops out once the lighting is shaded.

I want to swing the key further to the side by raising |x| to 0.75 and lowering z to 0.6, with y going to 0.5. This makes the terminator cross the face, and `normalize` keeps it a unit vector. I will drop the fill weight to 0.35 and the ambient to about 0.4, keeping the fill's cool tint and the ambient's slight blue bias. I will also darken and warm the sclera a little, to (0.8, 0.77, 0.74). I'm tuning the existing constants rather than adding new light terms, since the problem is balance, not missing features. The subsurface `scatter` term and anything else that uses `KEY`, such as shadow rays and speculars, follow the new direction automatically, so those probably need a visual check. A useful check is a regression render confirming the shadow side is darker and the sclera is no longer near white, with no clipping on the lit side.